Large bridge replies, above the size where a call switches to the `JSON.parse("…")` form, still carry any non-ASCII text (file names with accents, emoji, and so on) as raw UTF-8 inside the script. WebKit stores a script containing even one character beyond ASCII as UTF-16. That doubles its size in both processes and slows parsing, which hurts exactly the multi-megabyte listings the string form exists for. The string form of every large reply should be pure ASCII, and JSON.parse must still read back the same values. Small replies, sent as literals, should stay exactly as JSON writes them.

Today a call whose JSON exceeds kParsedCallAbove goes out as `JSON.parse("…")`. It reaches that form by two routes. replyCall takes an nlohmann dump and runs it through appendEscaped. ScriptOut streams rapidjson output and, once the text grows past the limit, escapes what it has so far and escapes each later Put byte in place. Both routes escape only quote and backslash. Every byte at or above 0x80 passes straight into the script, so a single é or emoji in one file name puts the whole script into WebKit's UTF-16 storage.

The fix is to write every character beyond ASCII as a JSON `\uXXXX` escape, and as a surrogate pair above U+FFFF. To reach the JSON parser the backslash must itself be escaped for the JS string literal, so the script holds `\\u` followed by four hex digits. I prefer a JSON escape over a JS one. With a single backslash the JS string itself would hold the non-ASCII characters, so the input to JSON.parse would probably be a 16-bit string again. The doubled backslash keeps it ASCII until JSON.parse decodes it. I also don't want to ask each serializer for ASCII output. The literal form must stay byte-for-byte as JSON writes it, and one escaper shared by both routes only touches the string form.

That escaper has to decode UTF-8, and its state must persist across calls. In the streaming path the switch to string form happens after whatever byte pushes the size past the limit, which can fall in the middle of a multi-byte sequence. The bulk append of the existing text and the per-byte Put calls that follow must therefore feed one decoder. So I'm making it a small class, LiteralText, that holds a reference to the output string plus the pending code point and the count of continuation bytes still expected. ScriptOut owns one, declared after text_ so it binds to an already constructed string. ScriptOut's copy operations get deleted, because a copy would leave its LiteralText pointing at the other object's text. With Put routing everything to the literal once inString_ is set, the `!inString_` guard on the switch check becomes redundant.

Decoding rests on JSON's guarantees. There are no raw control characters, bytes beyond ASCII appear only inside strings where an escape is valid, and the text is valid UTF-8 because strings are repaired as they are written. So a lead byte of 0xC0 or above sets 1 to 3 continuation bytes from its value. Each continuation byte shifts in six bits, and the last one emits the unit or pair. I don't validate further. Plain ASCII runs are appended in one piece, since most of a listing is ASCII and byte-by-byte handling would be needlessly slow on tens of megabytes.

Beyond this file, the comment on kParsedCallAbove should say the string form is ASCII with characters beyond it as JSON escapes, and that the literal form is unchanged.

The test should build a streamed listing large enough to cross the limit partway through. Its names should mix quote, backslash, U+2028 and U+2029, a control byte, invalid bytes, a two-byte character and an astral one. It should check that the whole call is ASCII. It should check that each record equals the same record sent alone in literal form, which covers records on both sides of the switch. And it should check one decoded name exactly, with the invalid bytes coming back as U+FFFD.